Reading a watch at a past step of a run's history brings back the built-in error texts: the host's loaded language is wiped, so the watch's error reads in the wrong language. Asking for it should also leave the loaded catalogue alone. Both should keep the host's language.

Every TAlgorithm constructor goes through TAlgorithmImpl, which calls ResetErrorMessages() unconditionally. That is right for a public component, which should start from the built-in texts. But the code also builds internal components beside the host's own, for example to read commands or to evaluate a past step's watches. Each of those puts the process-wide ErrorMessages back to the built-ins. Any language file the host loaded is lost, and the watch's error comes out in the built-in wording. I could save and restore the catalogue around each helper. That is fragile, and the reset would still be visible while the helper runs.

Instead I'll add a second constructor that takes a TCatalogueStart of csReset or csKept. The existing one-argument constructor keeps the reset. The internal call sites, which still need finding, pass csKept, and TAlgorithmImpl only resets on csReset. The replay test should load a different text into ErrorMessages[3] and check that the unassigned-name watch shows it. It should also check that the entry still holds it afterwards, then restore the built-ins at scope exit.